The factory-programs test looks up the tables in effect/programs/ from its own source path. When the compiler records that path relative to the build's working folder, the lookup builds a wrong path and the test reads no rows. It should find the tables in that case too.

Today SourceRoot swaps backslashes for slashes and cuts the path at the last "/tests/effect/". ReadTable then adds "/effect/programs/" and the table name. If __FILE__ is relative, such as "tests/effect/FactoryProgramsTest.cpp", there is no leading slash to match. rfind returns npos, substr keeps the whole file path, and fopen is handed nonsense. ReadTable quietly returns no rows, so the checks run over nothing instead of failing on a missing file.

I will search for "tests/effect/" without the leading slash and have SourceRoot return the root with its trailing slash kept. An empty prefix, from a match at position 0 or no match at all, becomes "./", the working folder. Callers then join "effect/programs/" with no slash of their own, so ReadTable changes to match. One risk remains: without the slash, a folder such as "mytests/effect/" would also match, so I should look at which paths the build really records. A test should prove that the tables load with rows whether __FILE__ is absolute or relative.